Upgrading a large SQLite archive from schema version 5 drops the old frame table inside the upgrade transaction, and that drop holds a copy of every page of the frame table in memory. Upgrades of big archives should not need memory on the scale of the whole frame table.

Today KeyFramesByIdentity copies the SQLite frame rows into frame_keyed and then runs DROP TABLE frame, all inside the transaction that PrepareSchema commits. A drop inside a transaction keeps a statement journal so that it can undo just that drop, and that journal is the size of the whole table. Run on its own, the drop needs no such journal. So I will rename the old table to frame_v5 instead of dropping it. First I have to drop its frame_time and frame_clock indexes, because their names are reused on the new frame table. The drop then happens after Commit. Doing the copy outside a transaction would risk a half-upgraded archive, so deferring only the drop is the narrower fix.

If a run ends between the commit and the drop, frame_v5 stays behind. To cover that, the helper also runs when the version is already current, at the next opening. PostgreSQL is skipped, since it swaps a constraint and copies nothing. The test will check that frame_v5 is gone after the upgrade. It will also create a frame_v5 table by hand, reopen the archive, and check that the table is gone again.